The audit trail viewer reads every line of a user's trail in one go before it shows anything. A user with years of activity can have a very large number of lines, so opening the viewer becomes slow and uses a lot of memory. The viewer should show the newest lines at once and read older ones only when the list is scrolled toward its end. Ctrl+End should still reach the true last line. If a later page fails to read, the user should be told why, and the lines already listed should stay.

Today `frmAuditTrailLogs::loadLines` calls `audit_trail::userLines` and passes the whole result to the grid model's `replaceDataRows`. The grid model holds every row in `m_cells` and has no way to learn that more rows exist. The grid model is the general text grid used across the application, so the natural place for incremental reading is Qt's own `canFetchMore`/`fetchMore` hooks. The view already calls these when scrolling reaches the end. I'll let the model hold an optional callback that returns the next page, with an empty page meaning the end.

The cleanest way to handle state is to have any replacement of the rows (`replaceDataRows`, `clearCells`, `setGridRows`) drop the callback, so a stale fetcher never appends to new contents. Rows from a page get the same padding and trimming that `replaceDataRows` already applies, so I'll factor that into a shared helper. The model keeps one spare row ahead of the data (its `rowCount` reports one fewer than it holds), so appended rows go after the last held row, one index lower in the view: the first inserted index is `gridRows() - 1`. If a page throws, the list ends where it is and the error goes to a hook, so the dialog can show it. Ctrl+End is a special case, because Qt moves to the last row that has been loaded. I'll override `moveCursor` in the grid's base class to keep fetching until nothing more comes, stopping if a fetch adds no rows so it cannot loop forever.

Paging needs a keyset, so `queryTexts` gains trailing key columns that are kept out of the returned rows and written into `lastKey`. The test should fill in more lines than one page, check that only the newest page shows at first, check that Ctrl+End reaches the oldest line, and, with the table renamed away, check that an error is reported and the first page stays listed.